The single-byte text the program stores is now UTF-8 and no longer Latin-1. The profile-string reader's documented contract needs to say what happens when a value is cut to the buffer size inside a multi-byte character. Callers, and whoever writes tests, should know that the cut is by bytes, that a full buffer can be recognised from the count, and how the broken tail appears.

Today the header says GetPrivateProfileStringA copies the value, or the default, cut to size - 1 bytes and terminated, and returns the number of bytes copied. Under Latin-1 a byte was a character, so nothing more needed saying. With UTF-8 that cut can land in the middle of a character. I keep the byte cut, matching the platform function, rather than trimming back to a character boundary the way StoreFieldText and UserTypeText now do with AnsiFitLength. The reason is that a caller decides whether the value filled the buffer by comparing the returned count with size - 1. Shortening the cut to a boundary would hide that case.

The partial sequence is not lost. The UTF-8 conversion turns each byte that starts no character into U+FFFD, as ansi_text.h describes. So I document that the broken end appears as U+FFFD rather than vanishing.

This is a comment-only clarification. A test should pin down that a multi-byte value cut mid-character returns size - 1, and that the stored bytes end with the partial sequence.